Typing an odd distance or climb into Predictions gives garbage or an unhelpful message. A negative distance, a very long one such as 99999999999999999999 or 100000 miles, or a negative climb still goes into the calculation, and the riding time can come out as nonsense. A tiny distance with a real climb gets the "no speed" message, but the numbers in it show as blanks because they are too wide for their columns. Out-of-range input should get a clear message giving the accepted ranges, and the existing outputs should be left as they are. The "no speed" message should always show its numbers in full. The command-line `predict` should report the same messages.

Today `Predict` reads both texts with `Val`, narrows them to float, and returns early only when the distance is exactly 0. Anything else goes into `climbing / distance` and `PredictedSpeed`. When the speed is above zero the hours are formatted, and for huge distances they probably no longer fit a whole number, which gives the garbage. When the speed is 0 or below, `NoSpeedText` formats the ratio with `Ffix(..., "F7.1")` and the speed with "F6.2". A ratio like 5000000 feet/mile does not fit F7.1, so it comes back empty and leaves a blank in the message.

I will keep the zero test first, so an empty or 0 distance still leaves the outputs unchanged. Then I check the range on the doubles before narrowing to float. The distance must be above 0 and at most 99999 miles, and the climb from 0 to 9999999 feet. Anything outside is a new `OutOfRange` status, with outputs kept and one exclamation dialog. I could clamp the values, or quietly treat them as Unchanged, but then the user would get no feedback. For the blanks I will not widen the columns. Ordinary messages keep their F7.1/F6.2 layout, and a value that does not fit falls back to plain trimmed digits. One message helper serves both the dialog and the `predict` command, so they cannot drift apart.

The tests should cover -5, the 20-digit distance, 100000 miles and a climb of -1, each giving the range text, exactly one message, and the riding time untouched. They should check that 0.0001 miles with 500 feet prints 5000000 and -99985 in full. They should also pin the upper edge: 99999 miles at pace 20 still computes, to 4615:21.